The FAO-56 sun model's day length is checked against only one published value, the 11.7 hours of the guide's Example 10 at 20 degrees south. A single southern-hemisphere date can agree while the model still goes wrong across the seasons or at higher northern latitudes. The model should be pinned to more of FAO-56's own published numbers, a run of months at a northern latitude, and the header comment should list the new source.

The test file checks the sun models users divide by against published values. For `SunModel::kFao56` there is only one such check: `modelSunSpan` for 3 September 2015 at 20 degrees south must give `toH - fromH` within 0.05 of 11.7 hours. One date at one latitude can agree by chance. A mistake in the declination or the sunset hour angle that cancels out near the equinox, or that shows only at higher latitudes, would get past it. FAO-56 also publishes a table of mean daylight hours N for the 15th of each month by latitude, so a row of that table gives several independent values at no cost. I'll take 48 degrees north for January through May (8.6, 10.0, 11.6, 13.4, 15.0 hours). That spans winter, the equinox and late spring in the other hemisphere from the existing example.

I'll keep the 0.05 tolerance. The table gives values to a tenth of an hour, so a correct model rounds to the published figure. A tighter bound would end up testing the table's rounding and not the model. The months go in a loop, and I'll stream the month into the assertion so a failure names it. The date uses year 2015 like the existing example, and longitude and the other two fields stay at 0.0, since day length should not depend on them for this model. The header comment gets a short addition naming the table row as a source. No production code needs to change unless the new check fails.